Signing out is implemented twice, once after a password change and once after logout. Each screen clears the login data, waits, and then works out which window to put the login screen into. Request failures are also handled by copying the same two lines into every screen: hide the loading indicator, then show the busy tip. These copies can drift apart. Both flows should share a single sign-out path and a single request-failure path, so that every screen behaves the same way.

Today changeAnswerArrived clears the session itself with ZPWUserInfoManagerShared::removeAllLoginData and shows a success tooltip. It then schedules backRootView on the main RunLoop after kBackRootDelay, capturing sharedSelf() so the screen stays alive until the new root is in place. backRootView takes the view's window, falls back to Window::keyWindow when the view has left its window, and passes that window to installNewRootScreen. The settings screen's logout handler repeats this sequence almost line for line. I plan to move the clear, delay and reinstall sequence into ZPWRootScreenInstaller::signOut(sharedSelf(), kBackRootDelay). installNewRootScreen will take the controller rather than a window, so the window fallback lives in one place. With that, the RunLoop and Window includes are no longer needed here. For every failure handler, hiding the HUD and showing the busy tip becomes a single call to ServerMessage::showRequestFailed(view()).

The shared helpers must keep the two guarantees the inline code provides: the screen stays alive through the delay, and the merchant still reaches the login screen after the view has been detached. Clearing login data has to remain unconditional for logout, whatever the answer code. signOut probably still clears login data before or at the start of the delay, but that ordering needs a check. Tests should confirm three things. First, login data is cleared after both a password change and a logout. Second, the root is replaced after the delay even when the controller has left its window. Third, showRequestFailed hides the HUD and shows the same tip as before.